The helpers that open, create, list, look up and delete children below a held folder all take a bare HANDLE as the parent. Any handle fits there: a child file handle, a duplicate, or something never checked to be a plain folder. The whole point of holding a folder is that these relative operations start from a verified, held directory. I want the type system to enforce that. Passing anything other than a held folder as the parent of these operations should fail to compile. The behaviour on disk should stay exactly the same.

Today HoldChildFolder, CreateChildFile, OpenChildFile, OpenChildAsItself, ListEntries, LookUpEntry, DeleteChildFile, IsOpenOnListedEntry, RemoveNamedChild, CreateChildFolder and CreateFreshChildFile all take their parent as a raw HANDLE. The private helper KeepIfPlain takes one too, and a null HANDLE there means "skip the listing check". So a caller can hand in a ChildHandle's get(), or any other handle, and nothing objects. HeldFolder already refuses construction from a FileHandle or HANDLE, and it cannot be copied. The guarantee stops there, because the functions that use a held folder throw that guarantee away at their own signatures.

My fix is to make the parent parameter a const HeldFolder& everywhere in this group. Inside each function I unwrap with parent.get() only at the point where OpenRelative, WalkListing or the diagnostic AtDiskStep actually need the raw handle. A templated or overloaded variant would keep the HANDLE path alive, so I won't do that. A runtime check that a handle is a directory would cost a query per call and still let the wrong object through. Changing the signatures costs nothing at runtime and turns misuse into a compile error, which is what I want.

KeepIfPlain needs a small decision. Its "no parent" case was expressed as a null HANDLE. A reference can't be null, so I'll give it a const HeldFolder* and pass &parent from HoldChildFolder, OpenChildFile and CreateChildFolder. Null then still means "skip IsOpenOnListedEntry". Inside, it dereferences into the new IsOpenOnListedEntry(const HeldFolder&, ...). LookUpEntry keeps reopening the parent by an empty name to get a fresh listing handle. Only its source handle comes from parent.get(), so the listing-mask reasoning in its comment still holds. RemoveNamedChild passes the held folder straight through to OpenChildAsItself, and DeleteChildFile unwraps it with parent.get() for OpenRelative. Their behaviour with the delete-on-close fallback and the read-only handling is untouched.

Other code has to follow. The header's declarations and the friend declarations in HeldFolder must change to match, including HoldListedFolder, which lives in this family too. Probably its definition in this file also needs converting, and I still need to check that. Every caller that now writes held_.get() or sub.get() should pass the HeldFolder itself. That covers the tests and the benchmark-style timing code. I should check that any caller holding only a raw handle really has a HeldFolder nearby. Where it doesn't, that is exactly the misuse this change is meant to surface. LimitRemove in the timing code still takes a HANDLE parent. That is its own helper, and it needs a look but not necessarily a change.

On edge cases: an empty HeldFolder passed by reference yields a null get(), the same as a null HANDLE did before. OpenRelative should fail the same way as it did. In KeepIfPlain, though, an empty held folder now counts as a parent and runs the listing check, where a null HANDLE used to skip it. Since the callers only reach KeepIfPlain after OpenRelative succeeded, that case shouldn't arise. AtDiskStep still receives a raw HANDLE, because the seam is a test hook typed on HANDLE and doesn't need changing.

Tests should pin down the compile-time contract with static_asserts. HoldChildFolder and ListEntries must not be invocable with a HANDLE. CreateFreshChildFile must not be invocable with a ChildHandle. ListEntries must stay invocable with a const HeldFolder&, so the positive path isn't broken by accident. The existing behavioural tests, with call sites updated to pass the HeldFolder, should keep passing unchanged. That shows the disk behaviour is the same.